The response plot's panel buttons and band drags only reach the device editor through hooks that the program installs on the plot window after both objects exist. If that late wiring step is missed, or the plot window is built before the hooks are copied into it, the buttons silently do nothing. The editor's file-dialog hook is likewise set inside the constructor body, so code running earlier has to guard against it being empty. I want the plot tied to the editor when it is built, so its clicks and drags always reach the editor or fall back to acting on the plot alone.

Today the plot host keeps a hooks object for plotClickTrakes and plotClickView, and a free function installed after the editor exists fills it with lambdas. Those lambdas route to the editor for the plot's current device and otherwise act on the plot window. The hooks only reach a window that already exists at install time, or one built later that copies them. The editor also has an AuditHooks check that exists just to catch unwired hooks like these. Its own chooseFile lambda tests chooseChannelFile for emptiness because that member is only assigned in the constructor body, after the member initializers that capture it have run.

My plan is to make EditorHost implement a PlotEditorLink interface. It gets ReceivePeqFromPlot and ReceivePeqFromPlotQ, which forward to eqHandlers_, plus PlotClickTrakes(slot, trace) and PlotClickView(slot). The plot is constructed before the editor because the editor unloads the docked plot when it goes away. So the plot cannot take the editor directly. Instead it takes the EditorAround object, which forwards each call to p_.editors. That keeps the construction order and drops the install step. chooseChannelFile gets a default member initializer that opens the platform file dialog over window_. It is therefore set before any initializer uses it, and the empty check can go. AuditHooks goes too.

Because the slot now comes in as a parameter, the click handlers no longer read the plot's current device. When there is no editor for the slot, I take the shown channel from context_.view.EditorChannel(slot) and use 0 when it is kNoEditorChannel. A trace click then calls the plot's ToggleTrace, and a view click recomputes the channel curves through the session. A test should cover a click with an editor open, which delegates to FrmEditDevice, and a click with no editor at kNoEditorChannel, which should use channel 0. It should also cover a band drag that reaches the EQ handlers when the plot window is created before the editor.